On the wind calibration page, the auto-offset button for the mast-head unit does nothing useful. It only logs that the offset wizard is not built yet. It should open the mast-head unit offset wizard for the currently chosen angle sensor, in place of the calibration page. That lets users actually calibrate the angle offset. The existing "no angle sensor: no wizard" behaviour should still hold.

Today WindCalibration::MWAAutoOffset only prints an info line naming the angle sensor id. A comment there already describes the intended hook: build the wizard with the angle sensor id, give it MenuManager::pageStack() as parent, and push it under an empty page name. The wizard class, MHUOffsetWizard, now exists, so I construct it with m_angleSensor->sensorId() and the page stack, then call pushPage with an empty name. Pushing replaces and deletes this page. That means nothing may touch members after the push. Going back builds a fresh page, which reads the stored offset again. That is simpler than signalling the old page to refresh. The empty name keeps the wizard out of name-based navigation. The no-sensor case is handled before the wizard is created, and I probably need to confirm that path still bails out.

The autoOffset test should stop checking the log line. It should check several things: the sensor id is 1; the page stack's current widget is a scroll area wrapping an MHUOffsetWizard with that id; the wizard sits three parents below the stack; the last page name is empty; and a QPointer to the old page eventually goes null. It should also confirm that no settled writes happen just from opening the wizard.